The bridge protocol makes no promise about ordering between events and results. Quillmere may get a request's result, such as a ping's answer, before the events that led up to it. It then cannot treat an answered ping as "caught up". Results should arrive only after the events of everything the bridge saw before them, and ping should say it.

The protocol comment describes Results only by its argument and its CallAnswer. It says nothing about when the bridge calls it relative to Events. Ping is listed with only its request number, so what it is for is left to guesswork. If the bridge batches results separately from events, an activate followed by a ping in one poll answer can have its result land before the activeWindow event. Quillmere then acts on a stale picture.

I want the comment to state the guarantee: Results is called only once the events of everything seen before were sent and answered. That covers what the requests themselves did, but only where the compositor reports it at once, since effects that arrive later cannot be promised. Ping's entry then says its result means Quillmere has heard everything the compositor did before the bridge read it. The KWin script and the GNOME Shell extension probably both need a look to make sure they flush pending events before sending results. The fake Quillmere needs to record events and results in one arrival order, and to hand out several requests in one poll answer. A shared story should pin this down. It activates a window and pings together, several times over alternating windows, and checks that the last activeWindow before each ping's result is the window just activated.